skyrill-day's --date accepts only a loose Y-M-D text that is split apart unchecked, so impossible dates slip through. It should accept YYYY-MM-DD, YYYY-M-D or YYYYMMDD like skyrill-summary and refuse dates that do not exist. The tool also needs JPEG pictures and an optional caption line under each picture.

Today DayOptions keeps the date as a raw string, and splitDateText cuts it at the dashes into the request's year, month and day texts. Nothing checks that the day exists, and the accepted forms differ from skyrill-summary's --from/--to. I want to parse the date once, while reading the options, into an int as YYYYMMDD. That way an impossible date is a usage error, and the fetching code builds the request from a number it can trust. Since both tools should take the same forms, the parsing probably belongs with the shared cli/option_parser rather than in a second hand-written splitter. That makes splitDateText obsolete, so it goes, and its callers need a look.

Tests should pin down the three date forms, with 2019-7-5 and 20190705 giving the same value. They should also cover refusals such as February 30 and a bad month. The usage text and the chart comment now list JPEG. I am adding a caption flag, defaulting to false, which makes each picture grow by the caption height. The usage text also moves usage errors to exit status 2, so callers and tests that check exit codes need updating.